Hashing a file's first block sometimes happens while another job is streaming from the same rotating disk. Today such a read can go to the disk and make the head seek, which slows the other job. We want a caller to be able to ask for a first-block hash that uses only data already in memory. If that data is not there, the read should fail quickly and say so, so the caller can retry later.

Today TFileReader::Read first takes what it can get without waiting. If that covers the request or reaches the end of the file, it returns. Otherwise it records disk_from_ and queues for its turn on the disk, which is where a rotating disk seeks. I want an opt-in setting on the reader. When it is on and the reader holds a disk lock, which probably means a rotating disk, Read stops at that point. It returns -1 with EAGAIN and an error message, and sets a flag the caller can query. The flag keeps a genuine I/O error apart from "try later". I don't want to skip the read silently, because a partial hash would be wrong. Marking disk_from_ would be wrong too.

The two new fields have to go into the move constructor and move assignment. Sha256OfFirstBlock needs a parameter for the setting and has to copy the flag into its result, so its callers probably need updating. Tests should cover three cases: a cached file hashes normally, an uncached file on a rotating disk fails with the flag set, and a file on a non-rotating disk still reads from disk.